The window can only start a connection after the user goes through the connect dialog. We want a way to connect straight to a known host and port, for instance one supplied at startup. It should behave exactly as if the user had picked that server in the dialog, IPv6 addresses included.

Today cmdConnectClick runs FConnectDlg->exec() and returns unless the dialog is accepted. It then stops the session thread before draining input, because the thread's steps read from the same socket, and closes the old connection with the caption reset. After that it probably builds the new connection from what the dialog holds. Everything after exec is the part a programmatic connect needs, so I'll move it into its own method, ConnectToChosenServer, and have the click handler call it.

For ConnectTo(host, port), I'd rather fill the dialog's fields than pass host and port past it. That way the rest of the flow keeps reading from one source and can't drift from the manual path. I'll build the line with HostPortLine and split it back with SplitHostPortLine, so the fields match what a click on the same recent-hosts entry gives: an IPv6 address in brackets. The dialog needs a ChooseServer setter, and the header needs both new declarations. Whether ChooseServer already exists still needs a look. A test should check that an IPv6 host and its port go through ConnectTo into the same fields a recent-host click produces. It should also check that the stop-then-drain order is kept on both paths.